The frontend needs one place that settles which folder the programs run from and keeps that folder held open once it is judged. Today the program folder is judged by name and then used by name again. If it is missing, the installation folder should serve instead, but only when it could be a proper program folder. When neither will do, the user should get a readable reason.

Right now the frontend judges the program folder through checks that look it up by its name, and later steps reach it by that name again. The platform side is gaining hold_program_folder, which looks the folder up once into a FileHandle and judges it on that descriptor: Missing, OthersCanWrite, OwnedByAnother or Usable. It makes no test file. A spawn can then start from the held folder, so what was judged is what runs. The frontend needs a helper that takes the configured folder, fills a caller's handle and returns an error text, or an empty string when the folder is usable. It updates `folder` in place so callers know which folder they ended up with.

The fallback to the installation folder `instead` applies only when the configured folder is Missing and `instead` is not empty. A folder that exists but is refused must not be quietly swapped for another. The installation must also pass on its own descriptor and accept a write through try_writing_in on the held handle. Otherwise I keep the original handle state and report on the configured folder. For the messages, Missing says the program folder cannot be found. Every other refusal names the folder and gives refusal_reason(use). Tests should pin down that fallback happens only on Missing, that a non-writable installation is rejected, and that `folder` and `held` change only when the fallback is taken.